SeqSampler does its bound arithmetic in plain int, so some legal arguments at the ends of the int range overflow. This happens in FragmentSeq with an overlap of INT_MIN, in SampleSeq with a sample size of INT_MAX, and in GetRandomSample with a sample size of INT_MIN. Signed overflow is undefined, so these calls may give wrong tiles or never stop. Each of these inputs should have one well-defined result: tiling should stop once the tiles leave the sequence, and each reported bound should be its 32-bit wrapped value. Tests should fix these results so they cannot drift.

Today FragmentSeq advances with start = end - overlap + 1 on ints. With an overlap of INT_MIN and a tile size of 10, the first end is 9, so the next start overflows. SampleSeq passes i * step + sampleSize - 1 straight to AddSubSequence. GetRandomSample computes length - sampleSize. Each of these can leave the int range for arguments a caller is allowed to pass, and the compiler may then do anything.

I keep the outward behaviour that wrapping arithmetic would give. Bounds, descriptions and the maxStart message all show the low 32 bits of the true value. Internally I carry start and end in 64 bits, so the loop condition in FragmentSeq compares real positions. A wrapping flag or unsigned arithmetic alone would not be enough. A wrapped next start of INT_MIN plus 10 is negative, its end stays below the length, and tiling would go on. Comparing in 64 bits lets the loop see that the next tile starts past the greatest int, so it stops after the single tile [0,9]. RndFragmentSeq gets the same 64-bit treatment. The same kind of overflow probably turns up in the banded aligner, the overlapper and the hash search, so those need a look in the same sweep.

The tests pin down three results. First, a FragmentSeq row with overlap INT_MIN yields exactly one tile, [0,9] with description d[0,9]. Second, SampleSeq(2, INT_MAX) on the 20-base sequence gives d[0,2147483646] with the whole sequence, then d[10,-2147483640] with empty bases, since that end wraps. Third, a death test checks that GetRandomSample(INT_MIN) exits with code 1 and prints maxStart -2147483644 and sSize=-2147483648. I anchor that message with ^ and $ so no extra output slips through. INT_MIN and INT_MAX need climits included in the test file.